Several audio tests need real processes with known executable names, such as a chat program and a media player. Each one builds this setup by hand. It copies the test child under a name with the test's pid appended, starts it sleeping, and then kills and waits for it at the very end of the test body. Any failed assertion before that point returns early and leaves the children running. The copy is also repeated across tests. I want one shared test helper that starts such a named child and always ends it when the test is done, however the test exits.

Right now the stem-tones test copies `mirevolt_test_child` to "chat" and "player" plus the current pid using `fs::copy_file`. It starts both with `platform::start_process` and a sleep argument, and builds the route names by hand as "chat" + id. It calls `kill()` and `wait_for(10s)` only after the last expectation. The posix plan test does the same, with its own sleep length. If any `ASSERT_` fires, gtest returns from the body, the cleanup never runs, and the sleepers stay alive until their sleep ends. They keep their executable names in the process table all that time. That matters because these tests find processes by name.

I'll move this into a RAII type in the audio test support. `NamedProgram` takes the `TempDir` and a base name. It appends the pid, copies the child there, and starts it sleeping. Its destructor kills and waits. It is non-copyable, and it exposes `exe()` and `pid()`. Keeping the pid suffix inside the helper preserves the reason it exists: tests running side by side must never share a name. `pid()` returns 0 when the start failed, so callers can keep a single `ASSERT_TRUE(chat.pid() && media.pid())`. The copy goes through a `u8string` path so that names like "Player\xC3\x89" survive on every platform.

In this test, the routes become `chat.exe()` and `media.exe()`, the tones take `chat.pid()` and `media.pid()`, and the manual cleanup at the end goes away. The plan test changes the same way. It still keeps its own `id`, because it matches the player through a lower-cased route and the active-app name. The test should still pin down that each stem finds its tone, which is the real check that names resolve to the right processes. Children now end on early exit as well.